When a process adding records to a table is killed partway through, it may or may not hold a write lock of its own around the appends, as a transaction would. The table is then swept and opened again, and nothing yet checks what happens to record ids. Whatever of the dead writer's work survives, each record must still have its own id, and the next id drawn must be above all of them. A repeated or reused id would quietly break anything that identifies records by id, so this needs to hold and be pinned by a test.

The lock tests already kill a child process and check that its locks are swept (AKilledProcessesLocksAreSwept), but none of them looks at the record-id counter afterwards. Every append draws an id through SetAutoNum, which ends up in the data file's ObtainNewRecordId. Records and the counter lie on pages that reach the file separately. So after a kill, the counter that survives could probably lag behind ids already stamped into records that did survive. I am making ObtainNewRecordId read the counter and count it on its page in a single visit where it lies whole on one page, marking the page modified before the counter changes. It should still return an error on a negative counter and on INT32_MAX. That keeps the count and its page together instead of splitting a read from a later write.

The test I want is about outcomes, not the mechanism. A child opens the table in its own session. Over and over it draws an id, sets an integer column to a running count, and appends. It flushes every 500 records so that some of its work is on disk. After 1500 records it signals the parent and keeps going until it is killed, so the kill lands mid-stream at no fixed point. I run it twice, once without and once with a BeginWrite(true) held around the loop. Each run uses its own file name so the two runs do not disturb each other.

After the kill, the parent sets short lock-wait settings so the dead writer's lock is swept quickly. It opens the table, takes a write lock and walks every record number up to GetLastRecordNo. It skips records that fail to read and gathers the ids in a std::set, which needs the <set> include. A failed insert means an id appears twice. Then it draws one more id with SetAutoNum and requires it to be greater than the largest surviving id.

One edge case: if nothing survived, the set is empty, and then only the draw itself has to succeed. The test also lets the child report its own failures through distinct return codes, so that a broken open or append in the child is not mistaken for a kill.